The GUI test helper that clicks a field, selects all and types a refused value is flaky on a loaded machine. Keystrokes can reach the program before it has focused the field or handled the previous key, so the text ends up wrong. It should pass reliably even under heavy load.

RefuseAndType waits for the right window to be active and clicks the field. It then fires ctrl+a and the typed text through xdo back to back, with no check that the program has taken each step. On a busy machine the click may not have given the field focus before ctrl+a arrives, or the selection may not be in place when typing starts. Then the old text survives or the keys go elsewhere, and accept() runs on the wrong content.

I prefer to keep using WaitFor with a UI-side predicate between steps rather than adding fixed sleeps. First I wait until the field has focus, then until selectedText() equals text(), then until text() equals the refused string. Each step is sent only once the previous one has been observed in the widget. Because slow machines are the point, I also double WaitFor's budget from 200 to 400 polls of 50 ms. The WaitFor results inside RefuseAndType aren't checked, so a timeout just moves on. A failure should then show up in the "message shown" line rather than as a hang.